Tests cannot currently reproduce a sound server that stalls partway through a device set-up (a query, an open, a start) on the audio thread. We need a test-only way to slow every such set-up after it has reached the server, so late-answer and abandonment handling can be exercised.

Today the only test lever is holdAudioThread, which queues a sleep onto the audio thread's context. That blocks the thread before later jobs start, so it models a busy thread, not a server that stalls in the middle of answering. In onAudioThread, a job moves to Running, runs work(), then takes job->m to check whether the caller gave up and marked it Abandoned. The interesting window, where the caller times out while the work has already talked to the server, is hard to hit without a delay placed right after work() returns.

I'll add a process-wide std::atomic<int> that onAudioThread reads after work(). When it is positive, the thread sleeps that many milliseconds before taking the lock. holdAudioSetUps stores max(0, ms), so 0 or a negative value turns it off. It stays in effect until reset, so tests must clear it afterwards. A test should set a hold longer than the caller's wait and check that the late path runs and the job is treated as abandoned, without crashing.